The map model is switching from holding stops by pointer to addressing them by position. The check that compares an imported timetable's station names with the map's stop captions must keep working. Otherwise import validation no longer builds or reports mismatches correctly.

Today `importedMismatch` first checks that the stop and station counts agree. It then takes `map.stopsById()` as a hash from id to `StopRef` and dereferences `byId.value(s.mapStop)` to read `Label.Caption`. It does this twice: once for the comparison against the CP1251-fitted station name, and again for the message. Elsewhere `stopsById` now yields `QHash<int, StopIndex>`, and a stop's fields are reached through `map.stop(index)`. So this function has to fetch the stop through the map instead of through a pointer.

I'll resolve the caption once into a const reference from `map.stop(...)` and use it for both the comparison and the `tr` message. That removes the duplicate lookup. Other callers of the old pointer API, such as the batch answer code and the file reader, already move to indexes alongside this. The caption lookup still relies on each station's `mapStop` id being present in the map, just as before.

A test should pin down two cases. A matching timetable should give an empty string. A renamed stop should produce the message with the stop's id, the map caption and the station name.